In run mode, dragging a part moves only that part. Any part attached to it through a join connector stays where it was, so the join is pulled apart and the assembly falls to pieces. A drag should carry every part joined to the dragged one, keeping them attached. This should hold even when the joined part cannot be dragged on its own.

Run-mode pointer dragging currently repositions the pressed part and applies grid snapping by drag mode, which the existing tests cover. As far as I can tell, it never looks at the part's connectors. A part linked through a join connector, such as one of kind kConnectorJoinAuto linked to a kConnectorFixedInput on another object, keeps its old coordinates. The drag has to push the movement through the links. The joined part's own MouseFlags should not matter: here it is 0, so it cannot be dragged directly, yet it still has to follow. The cleanest route is probably to move the dragged part and then let the connector machinery (UpdateConnectors or something close to it) reposition the joined objects. Copying the offset onto each neighbour inside the drag handler would be a second, weaker rule for what "joined" means. I still need to check that propagation stops at parts already visited so cycles don't loop, and that snapping applies to the dragged part before the joined ones are placed.

The test should set up a draggable part with a join connector 20 units to its right, linked to a fixed input 20 units to the left of a non-draggable text object at X 40. It then presses the part and drags it 50 pixels right and 10 up. The joined object must end at X 90 and Y 10, which pins both the horizontal offset and the flipped vertical pixel direction.